When saving an XML data file fails, callers only learn "false" and cannot tell why. A write that the file guard refused looks the same as any other failure. The save should report the guard's reason and the affected file, so callers can explain the failure to the user.

Today `xmldocument::save` returns a bool. Its implementation already ends by returning `platform::writeFileAtomic(...)`, which probably yields a `platform::WriteResult` that carries the guard's verdict, and collapsing that to bool throws the reason away. I want `save` to return `platform::WriteResult` directly. The header then has to include `platform/file_guard.h`. An empty path returns a default-constructed `WriteResult`, which I assume reads as a failure the same way `false` did. I still need to check that its default state is "not written" and not "refused".

A separate out-parameter would keep the bool, but the result type already exists and the wrappers can pass it straight through. The callers have to follow: `SaveExtraComponentsListXmlFile`, `SaveStockXmlFile`, `SaveXmlText` and the history saves. The early `makeRoom` failure also returns a default result. Any caller that still returns bool, like `SaveExtraComponentsXmlFile`, needs a look to confirm the result still converts to bool there. Tests should check three things: an empty path gives a failed result, a refused write carries the reason and the path, and a normal save still reports success.